PDF exports currently get a page size in millimetres that is rarely a whole number of points. Readers and printers round that size differently, so the page can come out a fraction of a point off, and the board can sit unevenly within its margins. Every page should measure a whole number of points, with the board at its true size and centred, so the margins take up the rounding. The PDF tests also need to follow the reworked shop-board fixture, whose panels no longer sit where they used to.

Today WritePdf sets the page in millimetres: the board width times the fit plus two margins, widened when a scale note is needed. The height is the board height times the fit plus two margins. The painter is translated by the left offset and by kPdfMarginMm at the top. Converted to points, that size is usually fractional. The writer's page then no longer matches the figure the tests compute, and any rounding lands on one side of the board instead of being shared. My plan is to round both dimensions to whole points and pass that QSize to QPageSize directly. I then recompute pageWidth and pageHeight from the rounded points and centre the board vertically as well as horizontally through a new top offset. Changing the board's scale instead would break "true to size", so the margins should take up the difference.

In the tests, rounding can shift the rasterised page by a pixel. Rather than fixing the size at exactly 1520 by 620, I check each dimension within 1. The sampled pixel should be found from the page's centre, not from a fixed 10-pixel margin: half the page height, plus the row's midpoint, minus half the 600-pixel board. The x coordinate likewise becomes half the page width. The shop board fixture now has five rows: four yellow 11 cm panels, two of them with strip bands, around a silver infill. The SVG test reads record 2 as the yellow panel, so the PDF test should sample the same row. For the scaled-down board, the width should come out as exactly 14400 points, and I can assert that value with equality instead of a tolerance.

The tests should still pin the height of the scaled board, the title, the scale note in the text, and that the corner margin is white.